The raw-byte view of what the terminal sends does not line up with the keys that are delivered. take_raw returns every byte fed since the last call, even bytes whose codes have not been taken yet. A key-inspection tool therefore cannot tell which bytes produced which key. What I want instead: take_raw returns the bytes behind the codes actually taken since the last call. The bytes of a dropped or unrecognised sequence should come along with the next key delivered.

Today feed appends every incoming chunk to raw_ and trims it to kRawKept. take_raw just swaps that buffer out. So the raw text follows arrival, not delivery. One feed holding several keys hands all of their bytes to the first take_raw, before any code has been taken. To tie bytes to keys, I attach them where the decoding happens. In decode, each pass consumes used bytes from pending_, and I check whether codes_ grew during that pass. If it did, the consumed bytes, plus any still waiting, go into a new raw field on the first new Code. A two-code key like the arrow emits prefix 224 and then 72, so its bytes sit on the prefix only, and the second code carries nothing. If no code came out, for example an unknown CSI such as ESC [99~ that gets dropped, the bytes wait in unclaimed_raw_ until the next key claims them. That buffer is also trimmed to kRawKept. next_code then appends the popped code's raw to taken_raw_, trimmed the same way, and take_raw swaps taken_raw_ out.

The struct needs the new string member. emit and emit_pair have to initialise it. raw_ is replaced by the two buffers, and the header comment should describe the new meaning. The test should feed several keys at once and check a few things: take_raw is empty before anything is taken, the arrow's bytes arrive with 224 and nothing with 72, and a dropped sequence arrives with the following key.